Lighting cost grows with the length of the whole light chain, not with the lights that can actually touch an object. In a battle we hang a weapon-flash light on every ship, and most of them are switched off or far away at any moment. Yet every object still prepares every light, and every vertex still walks past every one. Drawing should cost in proportion to the lights that can reach each object. The lit colour must stay exactly what a chain of only those lights gives, through switches and links made between frames and links undone after a preparation.

Today `PrepareLevels` sets a light's levels and then simply calls `next->Prepare(transform)`, so preparing an object recurses through the entire chain. The vertex walk in `PassOn` then follows `next` light by light until the last one clamps. An off flash still costs a Prepare call per object and a visit per vertex, and so does a flash whose outer range is nowhere near the object. With dozens of ship flashes, that is the bulk of the lighting work for nothing.

I want each light to record, at Prepare time, where the walk goes after it: a `reaching` pointer to the first later light that can add anything, or null when none is left. When it is null, the walk clamps right there, so I keep the chain's last full level as `clampLevel_`. The last light is never skipped, even when it is off or out of reach, because its full level ends every walk. The loop that passes over lights therefore stops at `following->next == nullptr`.

A cached pointer is only good while the chain is unchanged. I would rather not make `InsertAfter` and `Unlink` go back and patch the pointers of other lights. Instead, a static `chainEdits_` counter is bumped on every link and unlink, and each light stores the value it was prepared under. If the two differ, the walk falls back to `next`. For that fallback to stay correct, the lights passed over as out of reach get their levels cleared to 0, so they add nothing if the walk does visit them.

Finding the run of off lights after a light is itself a walk. Within one camera frame nobody switches lights on or off, though links may still change. So `BeginDrawing`/`EndDrawing` bracket the frame, and `Onward` caches its answer keyed on the pass number and the edit count. Outside a frame it recomputes each time. The camera's frame code will probably need to call these, and that still needs a look.

Out-of-reach culling has to be conservative, and it has to be cheap enough to run before a light's own Prepare. Only range-bound kinds can be judged this way, so a `rangeBound_` flag is set by the frame attenuated lights and their spots. When preparing in world space, the offset is the world offset. In object space it is (p − o)A + (oA + b), with A the stored inverse. I don't want to trust that the inverse is current. So, with P = AM, I bound |vA| below by |v|(1 − |P − I|)/|M| using Frobenius norms, and subtract the slip |oA + b|. `MeasureWalk` computes this once per object, at recursion depth 0, tracked by `walkDepth_`. If the drift is not below 0.5, the stretch is not positive, or anything is non-finite, it leaves `walkBounded_` false and nothing gets culled. A null transform also culls nothing. Splitting `Offset` and `Aim` out of `PrepareDirection`, and adding `Beyond`/`SurelyBeyond` to the attenuated light, lets the first light keep its exact test while later lights use the bound.

The test should build a battle chain: a dim ambient light, forty flashes with one in four on, and a far bolt. It should compare a vertex's result against a fresh chain of only the lights that reach it, in both the normal and alt levels. It should light the vertex twice inside a frame and once outside, and expect all three to agree. It should then switch flashes, move one into range, relink lights between frames, and unlink a light after a preparation, checking each time that the walk still matches.